Tests still register and unregister in-flight web requests through `VornController::lockWSU`. This ties the request bookkeeping to the controller, though the tests only need the running-request registry. The tests should track running requests directly, so they keep working as the controller's request list goes away.

In this test file, the hanging-request test and the duplicate-registration test wrap a `KSWebServiceUtilities` in `VornController::lockWSU(true/false, …)`. They then check `KSRunningRequests::count()`. So the assertions already go through `KSRunningRequests`, and only the registration still goes through the controller. The services base is moving `runRequest` onto `KSRunningRequests::add` and `remove`, and other tests are dropping `g_WSUList`. That probably makes `lockWSU` a leftover to retire. I'd rather call the registry directly than keep a forwarding shim on the controller for tests.

The duplicate case matters. Adding the same request twice and removing it once must leave a count of 1. The count must drop to 0 once the request goes out of scope, which probably means the request unregisters itself on destruction. The concurrent hang test has to keep add and remove paired around `callSync()` inside the worker. Whether `lockWSU` can be removed entirely still needs a look at its other callers.